When the share database is dumped to smb.conf, the file's whole-second modification time can match an edit made in the same second. A later check then cannot tell the edit apart and skips a needed rebuild. The file dumped from the store should reliably show any later change.

Today KORVShareDBDump checks that the store's sources are current, writes the new file to a temporary name, and renames it into place. The published smb.conf keeps whatever modification time the write gave it. That time is in whole seconds, and the store's sync time is compared against it. An edit landing in the same second as the dump is therefore invisible. The user and group dumps have the same gap and get the same treatment, so the share dump should follow their pattern.

I open a StampScope for the length of the write. After Dump succeeds and before AccountRenameTemps, I call AccountSetTempMtimes on the one temp file with StampScope::PublishedMtime(). That gives it a time one second before the scope began, so any later edit, even within that second, shows a different time. I set the time before the rename so the published file never appears with its own fresh time.

Setting the time is best effort. If it fails, the file only looks changed later and gets an extra rebuild, which errs on the rebuild side. A failed rename still removes the temps.

A test should dump the store, then edit smb.conf within the same second. It should confirm the next check sees the file as changed, and that an untouched file needs no rebuild.